Every list cell keeps a second copy of the raw bytes it was set from, even for plain ASCII prices and sizes, which are rewritten on every update. That costs a string copy per cell per update and extra memory. ASCII cells should skip that copy while unchanged texts still cause no repaint.

Today `setRow` skips a cell when `fromGbk` is set and `gbk` equals the new bytes. Otherwise it calls `platform::assignFromGbk`, and then it always copies the bytes into `cell.gbk` and sets `fromGbk`. For ASCII the byte copy adds nothing. `fromGbk` already turns ASCII into the `QString` through Latin-1, so the shown text holds the same characters. `assignFromGbk` can probably compare against `cell.text` directly and report no change. So I keep `gbk` only when the text is not ASCII. That needs `isAscii` moved out of the anonymous namespace and declared in the platform header. I rejected comparing ASCII bytes against `gbk` anyway, because it keeps the copy I want to drop.

Edge cases are the transitions. When a cell goes from non-ASCII to ASCII, `fromGbk` turns false and the stale `gbk` is never read. When it goes from ASCII to non-ASCII, there is no early skip, so the text converts and `gbk` is filled. I'll update the `Cell` comment. Tests should pin three things. Repeating the same ASCII text leaves `version` unchanged. Repeating the same GBK text is skipped. Alternating between the two always refreshes the text.